The walk mode's replay step always replays the last file stored. It only checks that the replay showed some profiles and that memory matches the file. It never plays a replay through to the file's final record. A file stored earlier, or one stored again from a replay with "Store as", may never be replayed at all, so a fault that only appears near a recording's end, or only in a re-stored file, goes unnoticed. Each replay should run through to the last record and prefer a stored file not yet replayed through, so every file the walk writes gets full coverage.

Today Build_Replay opens the file panel, picks Last_File, and waits until the file is read and Cine_Mode is on. It waits for Replay_Shown_Since(Mark, *Shown), then calls Check_Read_Back on that path. Then it optionally stores again as "walkN_again" and compares the two files with Check_Stored_Again. Nothing drives playback onward once the first profiles appear. The walk learns nothing about whether the replay reaches the end of the file, or stalls or misreads a later record. Store_Parts only sets Last_File, so earlier stores fall out of reach, and the "_again" file is never a replay candidate.

My plan is to keep a record of every file stored, newest last, and a set of those already replayed through. Store_Parts registers its file through Stored_File right after setting Last_File. The store-again step registers Again + ".bdd" too, but only if FileExists confirms it was written, because a refused or cancelled store must not become a file the panel is later asked to offer. Build_Replay asks File_To_Replay for the newest file not yet replayed through, falling back to the last one. It notes in Trace when that is not Last_File, so a failing walk shows which file it was on. After the read-back check I append the parts from Replay_Through_Parts(File). These probably drive playback to the last record and mark the file as replayed through.

One choice was to simply replay Last_File through to the end. That would still leave earlier stores and the re-stored file untested, and the walk already produces several files, so choosing among them costs little. Choosing randomly via Coin was another option. Preferring files not yet replayed through gives steady coverage and keeps the trace easy to reason about.

There is a subtlety in the lambdas. They currently read Last_File when they run, not when they are built. A later store could change it, and the pick may not be Last_File anyway. So every lambda that names the file takes File by value, and that covers Pick_File, the fault messages, Check_Read_Back and Check_Stored_Again. The new state has to be cleared wherever Last_File is cleared, so a fresh walk starts empty. For playback that hangs, I'll bound the wait per record with a ceiling of pump points, Replay_Stall_Ceiling at 5000, which is far above the pump point or two a step normally takes. That turns a stall into a fault rather than an endless wait.

A test should pin down several things. The replay reaches the file's last record and faults if it stands on one record past the ceiling. After two stores without a full replay, the next replay picks the newest unreplayed file and traces it. A successful "Store as" file becomes a candidate, and a failed one does not. A reset leaves no stale file lists behind.